The tests for changing an archive stop at adding files. Removing an entry and compacting the archive have no focused test here. Nothing pins down that removal keeps an entry's region and index, or that compaction closes every kind of hole. Those are a hole at the front, holes between entries, a hole at the end, and the leftover bytes when a smaller file reuses a slot. The file also repeats checks that belong to other suites, such as name spellings and the pipeline forms. I want this file to cover the whole life of a change, from add and replace through removal and compaction, without that duplication.

Today the file is framed around adding files. It covers placement in free slots, stored and compressed forms, refused names and sources, the 4 GiB limit and adds withdrawn on an out-of-memory. Two tests reach beyond that. The level test checks flags, stored sizes and the source's file time, which is probably already exercised wherever block compression and the disk copy are tested. The pipeline-forms test mixes many things: constant data with a time, chosen names, replacement, RemoveFileByName and ActiveFiles listings. Removal appears only as a side effect there, and Compact does not appear at all. That is the real gap.

I will reframe the file as changing an archive and add an ArchiveCompact alias on the same ArchiveFileTest fixture. I will drop the level test and the pipeline test rather than extend them. Growing the pipeline test would keep it a grab bag, and its listing and lookup cases fit better beside the lookup tests, which still needs a look to confirm they cover them. One piece of it I keep. Replacing entry 1 under a name that is not its own must fail, and that belongs with the other refusals. In the same refusal test, the four spellings of a taken name shrink to one combined spelling, "./DATA\\A.TXT", plus the "." case. The note beside them points at the lookup tests for the full set.

The new test builds its archive with RawArchiveBuilder so the layout is exact. It holds stored x (1000 bytes), a, y (100 bytes), compressed b slightly over one block, an empty c and a one-byte z. Removing indices 0, 2 and 5 puts holes at the front, in the middle and at the end. Removing 2 again must fail, as must -1 and 6 (one past the last index). The state check is strict. Removed entries keep their region fields and zero everything else, no index is dropped, and the last state element reads {0, 2, 5}, probably the free list in that order.

Next, a 60-byte add must land at index 2. That is y's old slot, and it leaves 40 bytes of slack, which is exactly the in-slot gap compaction has to close. After Compact, FindFile("c") must give 3 rather than its old 4, so the name table follows the moved entries. Every saved entry's offset must then equal the running end, starting at 2048, so the data is packed with no gap. Saved() also checks the parts and contents, which covers b. Its move overlaps its old position, so a copy that reads after it writes would show up as corrupt data. The empty entry c is a useful edge case for a zero-length move.

A second case compacts an archive that holds only removed entries. It must succeed and leave the file at 2048 bytes, just the header region with nothing after it. This pins down the degenerate end of compaction, where every region is a hole.

Housekeeping goes with this. The set and tuple includes go, because nothing left uses them. The TestSystem.h include goes too, though fs.Inject is still called in the refusal test. I expect the fixture header to bring the fault-injection system in, and I will confirm that it compiles. The header comment should say that failed writes and moves during compaction are among the injected I/O faults, so this file does not need to repeat them.